When the printer remembered from the last run has been removed or renamed, the print dialog quietly preselects some other printer: the current one, or the first in the list. A job can then go to the wrong printer without anyone noticing. The dialog should instead say that the remembered printer is gone and leave the choice to the user, with printing disabled until a printer is picked. It should also read the printer list again each time it opens. And the printer's own options (プロパティ) should apply to the next print only, instead of lingering for the rest of the run.

Today `PrintDialogModel::build()` returns early once `m_built` is set, so the printer list is read only once per run. It takes the candidate from the first line of the choice file and, if that name is not in the entries, falls back to `m_printer.deviceName()`. If there are no installed printers it forces the PDF entry. It then calls `select(index >= 0 ? index : 0)`. The result is that a vanished printer is always replaced silently by some other entry. The old comment even calls this intended, "so that the list always shows a selection". That is the behaviour I want gone.

In the new `build()` I drop the early return and clear a new `m_missing` field each time. An empty first line in the choice file no longer counts as a candidate, so an empty file still lands on the current printer. When the candidate is in the entries, I select it and return. When it is not, I record it as missing and set `m_selected` to -1, which means no selection. The one exception is when there are no installed printers: then I still select the PDF entry, because it is the only way to print. `missingPrinterText` builds the warning text from the name. In `close()`, a result with nothing selected is forced to 1, the cancel value that `isCancel` checks. This keeps a print from going anywhere by accident even if the button state were bypassed. On the dialog side, `run()` rebuilds the model every time and warns through a prompter. Both the print button and the properties button have to follow `selectedIndex() >= 0`, and the properties button is also disabled on the PDF entry. `prepare()` now builds only when the model has not been built, since `build()` no longer guards itself.

The printer source changes as well. Printing becomes "the document's PDF handed to a queue", so the names come from `systemSpooler().printers()` and `defaultPrinter()` rather than QPrinterInfo. `printerFor` then no longer needs a real device printer for each entry. Every entry gets the same A4, full-page, high-resolution PDF QPrinter, used only for the preview. That means the printer's own settings cannot live on a per-device QPrinter anymore, so I keep them as `PrintJobOptions` tied to a single queue. `printOptions` returns them only for that queue; `setPrintOptions` and `clearPrintOptions` manage them. `run()` clears them, so they last for one print. `jobOptionsFor` starts from `defaultJobOptions()` and then lays the user's choices over it. If the user picked a `PageSize` or `media`, the default `media` is erased first, so a paper chosen there replaces A4 instead of conflicting with it.

I considered keeping the fallback and showing only a warning. But then the selection would still point at a printer the user never chose, and a quick confirm would print there. Leaving nothing selected makes the user act, which is the point.

Edge cases to handle. When no file exists, the candidate is the current device name, and it could itself be missing; the same missing path applies to it. Options set for one queue must not carry over when the user switches to another. And the warning must name the printer read from the file.

Tests should pin down these cases: a remembered printer, no file, an empty file, and a removed printer. For the removed printer, the expected state is no selection with "Old_Printer" reported as missing. I also want a test that closing with nothing selected returns the cancel result. For job options, a test should check that a chosen PageSize drops the default media and that options chosen for one queue do not apply to another.